The dead-wrapper check trusts a bare pid: if a wrapper dies and its pid is reused by an unrelated process, the wrapper still counts as alive. The dead wrapper is then never reported, even though its perch is up. Liveness should mean "this pid is still that Self's `_psyche-wrapper`, started no later than the pid file was written", the same test that doctor and the perch listing use.

Right now `dead_psyche_wrapper` gets the Self's pid file, reads the pid and asks `platform::is_process_alive`. Any live process with that number makes the answer "not dead". Pids get recycled, so a stale file can point at some unrelated program. The wrapper then stays hidden while `psyche_perch_is_up` says the perch is still there. The perches code now has `recorded_wrapper`, which returns a `RecordedProcess` carrying the pid, the file's modified time, the expected `_psyche-wrapper` command and the self id. `platform::is_recorded_process_alive` checks all of those. I call that and return `wrapper->pid`, so callers get the same pid as before. Checking only the command name, or only the start time, would be a local half-measure. Sharing one helper keeps this file in step with doctor's pid-file check and with `is_perch_online_at`.

This file also parses ".psyche-wrapper-<self>.pid" names with its own private prefix and suffix constants. Those now live beside `psyche_wrapper_pid_file`, so `self_of_pid_file` should call `wrapper_pid_file_self` and drop the local copies. One edge case: the old check rejected a name exactly as long as prefix plus suffix, and the helper accepts it with an empty self. `AgentId::parse` probably refuses an empty id, but that needs a look. Tests should pin down two things. A pid file naming a live process that is not a wrapper, or one started after the file was written, must count as dead. A bare ".psyche-wrapper-.pid" must still yield no Self.